Interlaced sources, such as camera footage stored as interlaced H.264 or MPEG-2, come out of the tool still woven. Every moving picture shows comb teeth where its two fields disagree. Output pictures should be whole instead: one per source picture, at the same times and in the same order. Progressive pictures, including those mixed into an otherwise interlaced stream, must come out exactly as they were. Field order should follow the stream's declared order where it gives one, and otherwise each picture's own flag. Taking the fields in the wrong order makes the result visibly worse.

Right now decoded pictures go on to scaling and encoding as they are. The decoder hands back woven frames, with the top field on even lines and the bottom field on odd ones. Nothing looks at `interlaced_frame` or at the stream's field order. When there is motion, the two fields show different instants, so every line differs from its neighbour. That comb is what the end-to-end comparison picks up: combed output scores lower against a properly deinterlaced reference.

I plan to add a small stage in the reading layer, a `Deinterlacer` built from the stream's `AVFieldOrder`. It will use the same send/receive shape as the decoder. `send` takes a `FramePtr`, or nullptr to flush, and returns an optional error. `receive` gives 0, `AVERROR(EAGAIN)` or `AVERROR_EOF`. Inside, it runs FFmpeg's bwdif in frame mode, so it produces one picture per frame and does not double the rate. Since the end-to-end reference is bwdif's own rendering, matching it is the natural choice.

I don't want to push every frame through the filter with bwdif's interlaced-only setting. The filter holds frames back and copies them, so a progressive picture would come out late and as a different buffer. Progressive pictures should pass straight through: the very same data pointer, available at once, and nothing left behind afterwards. The filter graph only sees interlaced pictures. That makes the mixed case the hard part. bwdif needs a neighbour on each side and keeps one picture back. When a progressive picture arrives while interlaced ones are still queued, I have to drain those first so order is kept. Probably I will also let the progressive picture serve as the last neighbour. A change of size mid-stream means tearing down and rebuilding the graph after draining it. Every output must keep its own `pts` and `best_effort_timestamp`, because the filter's time base and any rebuild must not renumber anything.

Field order needs care. bwdif reads parity from each frame's flag when left on auto. So before feeding a picture I will set its `top_field_first` from the stream when the stream says `AV_FIELD_TT` or `AV_FIELD_BB`. Otherwise I leave the picture's own flag alone. A stream that says nothing thus falls back to the picture. Some containers mark pictures inconsistently, which is why the stream's word wins where it exists.

One edge case I accept: an interlaced picture with no other picture beside it gives bwdif no motion to use. It stays essentially woven. The tests should avoid relying on that situation rather than pretend it is handled.

The unit tests should build synthetic woven pictures whose two field levels swap from picture to picture, so the fields move. For progressive input they should check that pictures come out unchanged, immediately, with EAGAIN after each and EOF after the flush. For a mixed sequence with a size change, every picture should come out once, in order, with its own time and size. Interlaced ones should have low line-to-line difference, and progressive ones should be byte-identical to what went in. For field order, the level of the middle output should reveal which field was kept. I should check all four combinations: stream top or bottom overriding the picture, and stream unknown deferring to the picture. End to end, interlaced H.264 and MPEG-2 in both field orders should be judged progressive by idet and score close to the bwdif reference by SSIM, including when the output frame rate is lower.